The main window still has no real property panel. Its toolbars and the five property pages of TABPANEL ("Цвет", "Отступы", "Фон", "Блок", "Привязка и размеры") carry none of the panel's controls. All that exists is a public hook on the form that writes the panel state into the memo, and tests have to plant a fake Text_Indent field by hand. I want the actual controls on those toolbars and pages. A speed-button click or Enter in a numeric field should rewrite the declarations, apply them to the sheet and show them in the memo. Hints should go to the status bar, and the colour dialog should be used. The CSS memo should also always show both scroll bars.

Today TMainForm::PanelChanged is the only link between the panel and the document. It takes m_sheet->memoLines(), runs them through m_panel->PanelToDeclarations, writes the result back as memo lines, sets the sheet modified and calls ApplyPanelChange(true). Nothing in the form creates the panel's widgets. There is a hidden Z_Select frame created in buildWidgets that nothing here uses. FormCreate hands QFontDatabase::families() to the panel model. So the model exists and the page widgets exist, but no controls are placed on them. The text-editing test proves the gap: it has to add its own QLineEdit named Text_Indent to ToolBar3.

I could keep PanelChanged on the form and have each control's handler call back into it. That keeps the form as the hub and makes every control depend on TMainForm. Instead I build a PropertyPanel that owns the controls and their handlers. I give it the PanelModel, the sheet controller and the prompts, then install it onto ToolBar4, ToolBar3, ToolBar2 and the TABPANEL pages, collected in index order. The handler tail that rewrites and applies the memo moves into it. So PanelChanged goes away from the form and its header, and the header exposes propertyPanel() instead. Z_Select also goes, along with its header field. The font list call in FormCreate goes too. I will check that the panel now fills in the installed fonts itself, or the font control will come up empty.

The panel has a few outward ties. After a change applied by Enter, focus must land on ZF, as the existing test expects, so the panel gets ZF as its focus target. Hints go to statusBar(), and possibly also to the create-selector dialog. That dialog does not exist at first: askSelector creates TCreateSelector lazily, so at that moment I re-point the hint targets at the new dialog. setForms does the same for an injected dialog and also passes the colour form. The panel emits declarationsRegenerated, which I connect to TextEditingController::showMemo so the memo view follows.

The ordering matters. m_propertyPanel is built after m_textEditing, because the connection needs that object to exist. setForms now calls m_propertyPanel directly. I need to confirm that connectCommands always runs before setForms; otherwise that call hits a null pointer. The askSelector lambda also touches m_propertyPanel, but only when invoked, by which point it is set. The form passes a null dialog to setHintTargets until one exists, so the panel has to accept null there.

For the memo I set both scroll bars on CSSMemo to Qt::ScrollBarAlwaysOn, as asked.

Tests should use the real controls. enterAppliesPanel drops its hand-made field and relies on the installed Text_Indent. Its check searches SheetLines joined with newlines, since an applied declaration may now share a line with others rather than stand alone as its own entry. The benchmark stops pushing state through PanelModel and the form hook. Instead it clicks a real speed button: the second button of TextAlignGroup, found by its object name from ButtonGroups(). It should fail hard if that button is missing. Repeated clicks alternate press and release, which replaces the old on/off toggle. The CSS-view check, that HCSSMemo matches the joined sheet lines, still has to pass, proving the view follows panel-driven changes.